Several parameterized test files each define their own copy of the same helpers. These include the function that names a test after a method's short name, a window-kind naming function, colour constants and upper-edge facelet lists. The copies can drift apart and clutter each file. I want a single shared definition that every test file uses.

In this test file, MethodName builds the gtest parameter name from VariantOf(info.param->window).short_name. It is then passed to INSTANTIATE_TEST_SUITE_P for the EveryMethod suite. Another suite, SolutionOfEveryMethod, has a byte-for-byte copy of it. KindName, the Rgb colour constants and kUpperEdgeFacelets are duplicated the same way across other test files. Each copy lives in an anonymous namespace, so nothing stops them diverging. If one file's copy changes, the same method could get different test names in different suites.

I'll move the definitions into a shared test header inside namespace test. Each file then includes it and pulls the name in with a using-declaration. That way the INSTANTIATE_TEST_SUITE_P call can stay as it is. Another option is to qualify test::MethodName at each call site. The using-declaration matches how the files already import other test:: helpers, such as Turned. The shared MethodName must keep the short_name behaviour so that the generated test names stay the same. A quick check is that the listed test names still match.